The list of a FlockMeasures' values in metrics-log order is declared by the simulator/log code, so code that only measures a flock cannot reach it. This test file keeps its own copy of that list, which can drift. Measure names and values should live beside FlockMeasures, with one definition everyone shares.

Today this test file has its own Fields helper. It lists the ten FlockMeasures members in the same order as GetMeasureValues, and SameBits compares them bit for bit through std::bit_cast. GetMeasureNames and GetMeasureValues are defined with the metrics-log formatting code and declared next to FormatMetricsHeader. So anything that only needs the measures has to pull in the simulator header. That is probably why the test duplicated the list instead of calling them. Two hand-kept lists can fall out of step whenever a measure is added.

I am moving both functions into the metrics source, declared in the FlockMeasures header (which then needs <string>). The log formatting keeps using them unchanged. Here Fields goes away and SameBits calls GetMeasureValues. The order is identical and the count casts to double are the same, so the comparison does not change. Other callers of the old declaration still need checking for the include. A test could pin that GetMeasureNames and GetMeasureValues return lists of equal length.